Loading a project gives every music file a length of 0 unless the caller passes its own measuring function. Normal callers pass none, so a loaded album keeps music of unknown length and never warns about files that cannot be read. When a project is opened, each music file's real length should be measured by default. A file whose length cannot be found should be refused with the "Unable to determine the duration" message. Tests must still be able to skip measuring.

Today LoadProject takes a MusicLengthFn whose default is empty. An empty measure keeps every music entry at 0 seconds. Only callers that pass a function get real lengths and the "Unable to determine the duration" refusal. The default is what ordinary callers get, so that is where the fix belongs. I will declare a plain function in the header, MeasureMusicSeconds, that returns whole seconds. It converts the media decoder's MeasureAudioLength result, which counts in 1/10,000 s, by integer division. It returns 0 when the file cannot be opened or its length is unknown. This function becomes the default argument. Patching each call site instead would still leave the empty default as a trap. Keeping the std::function parameter means tests can inject their own function or pass {} to keep the old no-measure behaviour.

The round-trip and file-rules tests load files whose music paths probably don't exist. Those now need to pass nullptr and {} explicitly. A new test should load a project with two music files. One is the real sample mp3, which should come back at roughly 59–61 seconds. The other is a text file named .mp3, which must be refused with exactly one message box naming it. The comment on LoadProject needs rewording to say the decoder is now the default and an empty measure keeps music at length 0.